When a download job runs, its log gives no sign of which download plan it is using. An operator can't tell from the log whether the images and settings come from the selected plan or whether no plan is selected and the default files in bin/ are used. The log's first line should name the plan in use. If no plan is selected, or the selection points to a plan that doesn't exist, that first line should say the bin/ defaults are used instead.

Today CDownload::DownloadThread goes straight into PrepareNetworkAndBootloader and begins logging board prompts. In the stop-while-waiting test, the whole log is just the line asking to plug in NET0 and power-cycle the RTU. The job already resolves its plan: Plan().plan is a CurrentPlan with a name. So I'll log that first, before anything reaches the board. An empty name means no plan applies, and then the line says the bin/ defaults are used. I'm tying the line to the resolved plan rather than re-reading [Common] select in the thread. That way the log reports what the job actually uses, not what the ini file seems to say.

Edge cases come from how the name resolves. If select=5 but only plan0 exists, or there's no [Common] section at all, the name should probably come back empty, and I need to confirm the snapshot does that. Plan names may be Chinese, like 二号线. The ini is written in GBK, so the name must reach the log as UTF-8 the same way the other log text does.

For tests, I'll add a case that writes download.ini through Utf8ToGbk and checks only the log prefix. It covers a selected ASCII plan, a selected non-ASCII plan at a non-zero index, a selection index with no matching plan entry, and an ini with no [Common] section. Existing tests that compare the whole log text need the new first line added. The stop test now expects "使用方案: rig" before the power-up prompt, and any other full-log comparisons still need a look.